The expression parser's header, like the other sources beside it, follows an indentation style that no longer matches the rest of the codebase. Access specifiers sit one space in from the class brace, and members are indented by two spaces. The rest of the code now uses specifiers flush with the brace and four-space member indentation. Mixed styles make diffs noisy and reviews harder. This header should be brought in line with the project style without changing any declaration, comment or behaviour, so that later edits carry only real changes.

The header declares three classes. ExprLexClass overrides tokenText and onTokenAccepted. ExprYaccArgumentList holds a CExprArgumentList and a hasList flag. ExprYaccClass wires a lexer, the operator manager, the runtime and the function registry into an SSYacc-based parser. All three use the older layout: "public:" and "private:" are indented by one space, and members by two. Headers and tests elsewhere in the project are being moved to the newer layout, which puts specifiers at column zero and indents members by four. This file needs the same treatment so that it stops standing out.

There is nothing to fix in the logic. The need is purely consistency. I only re-indent. Every declaration keeps its exact text: the signatures of Parse, stackElement, reduce and Reduce, the private helpers LookupVariable and CallSpecialFunction, and the data members with their initialisers (hasList = false, m_row = -1). The comments also stay word for word, including the one saying Parse failures come as SSException or CExpressionException*.

I could hand-edit only the classes I happen to touch later, but that keeps the mixed style around and pollutes future diffs. The better choice is to apply the project's formatter settings across these files in one pass. The other files that change with this one show the same pattern: the driver header, and the test helpers that build lex and yacc tables. The token name table is a case of its own. The formatter reflows it to one entry per line, aligned under the opening brace. It still has the same entries in the same order, and order matters because tokenText presumably indexes it by token number.

The edge cases are about not altering meaning. The overriding long line for onTokenAccepted wraps onto a second line, and its continuation must realign under the opening parenthesis without dropping a parameter. The override and const qualifiers must survive. Since headers are included widely, any accidental token change would show up as a compile error, so a build of everything that includes this header is a reasonable check. I should also probably confirm that the formatter configuration itself is committed, so the style stays stable.

No new test is needed for whitespace. The existing parser tests are what should pin this down: the table-driven lexer and yacc tests, and the expression evaluation tests. They should pass unchanged, which demonstrates that tokens, productions and evaluation results are identical before and after the reformat.